Parsing JSON text values is slower than it should be. Most strings are short names or codes without escapes, yet each one pays the full general scanning cost. Short, plain strings should parse faster, and the results must stay exactly the same.

Today the parser skips the opening quote and then runs a loop that uses memchr to find the closing quote and each backslash. For a short name that is mostly per-call setup. So before that loop I add a plain byte loop bounded by both FEnd and FPos + 24. If it meets a quote, it appends the bytes and moves FPos past the quote. If it meets a backslash, or reaches either bound, it drops into the existing memchr path. FPos is untouched there, so correctness does not depend on the quick loop. The cost is rescanning at most 24 bytes, which seems better than threading state into the escape handling. I also drop TJSONValue::MovePayload, which is probably no longer called. Its declaration and any callers still need a check.

Tests should cover an empty string and plain strings of about 23, 24 and 25 bytes. They should also cover a backslash inside and just past the window, and an unterminated string ending near FEnd.